Progress bars across the app handle their own percentage text inconsistently. The advance/demote form's bar prints a figure right next to a label that already states the usage. The expected text display of each bar should be settled and pinned down in tests: update dialog shows its percentage, wizard and advance/demote forms show none.

In TFormAdvanceDemote the progress bar gets its object name, a 0–100 range, value 0 and its geometry, but its text visibility is left at the widget default. The label above it already reads "Device Memory Usage: " with the formatted figure and "%", so any number the bar draws repeats it. I turn text off on that bar with a comment giving the reason. Its test now takes the bar once, asserts it is found, still checks that a large choice pushes it to 100, and checks that no text shows.

The other dialogs were never tested for this. The wizard's status bar is 12 pixels tall, so I pin it as showing no text. The update dialog's bar has no separate figure beside it, so its percentage should stay visible. I add that check to the update dialog test next to the existing value-is-0 assertion. It probably needs no code change there, but I should confirm how that bar is built. Other progress bars may need a look too.